The main window's Start Automation and Spawn Session commands do nothing yet; their handlers are empty placeholders. Nothing reads the command line either. It should be possible to start the program with "-f:<project>" so that it loads that project, runs it once start-up has settled and then exits with the run's status. "-hide" should keep the window and the progress window out of sight. Bad arguments should end the program with "Invalid Parameters" or "Invalid Filename". Closing the window during a run must not lose work: the user is asked whether to stop first. This matters for scripted, unattended conversions.

Today StartAutomation1Click is empty apart from a comment, and SpawnSession1Click is the same. The header lists the settings panel, menus and project commands, but it has no run state and nothing that holds the program's arguments. main builds the windows, shows the main one and enters the event loop without passing argv along. closeEvent only asks about unsaved changes, so it has no idea a run could be under way.

I will give TFormMain an AutomationRun member and keep the last AutomationResult so that callers and the command-line path can read the outcome. main passes the arguments in through SetArguments. I won't parse them in main, because loading a project and reporting "Invalid Filename" depend on the window and its dialogs. The arguments get read on the first activation instead. A showEvent override queues FormActivate, and activationQueued_ makes sure that happens only once. The actual run, HandleIdle, is deferred again through AutoRunPending until the events queued at start-up have been handled. Once it finishes, EndApplication asks the event loop to stop and hands back the run's status without saving or prompting. HideMode tells the run host to keep the progress window hidden. A start with no display never reaches this class; main sends it down a headless path first. SetProgramFile lets Spawn Session be pointed at a different executable than the running one, which should help in tests.

The run handles events while it works, so re-entry has to be considered. Most commands are disabled for the duration of the run, and StartAutomation1Click also returns early if IsRunning is true. Closing during a run is the awkward case. I can't let the window go while StartAutomation is still on the stack. So closeEvent ignores the close and asks whether to stop. On Yes it sets closeAfterRun_ and requests a stop. When the Start command returns, it calls close() again, and that goes through the normal unsaved-changes question. exitConfirmed_ is reset so the repeated close still asks. A refused or failed start is stored as Refused, so LastRunResult never keeps stale data from an earlier run.

Other pieces are needed as well: the CommandLine parser, the WindowRunHost adapter, the headless runner and the stop-question text. The wiring in main also has to be checked so that SetArguments is called before show().

Tests should cover the following. FormActivate with "-f:" and a valid project sets AutoRunPending. "-hide" sets HideMode. A bad switch or a missing file ends the program with the matching message. FirstActivation only has an effect once. A second Start during a run does nothing. Closing mid-run answered No leaves the run going. Answered Yes, the run stops and the window closes only after StartAutomation has returned. HandleIdle also needs a check that it ends the program with the run's exit status.